When the host window goes away while the window is embedded in hosted mode on X11, the window decides on its own to close, and waits for any current run to end first. That decision belongs to the form, as the rest of the program's behaviour does. The window should only tell the form that the host is gone, and the form should decide what follows.

Right now TMForm tracks the host's disappearance itself. It sets host_gone_ when the foreign host window is destroyed. It routes every form handler that may start a run through the RunHandler template, so that once a run finishes, a gone host makes the window close. That puts policy in the view: the view knows about runs and decides when to close. Everywhere else, the form owns state and the view draws, shows dialogs, places itself and reports events. I am removing RunHandler and host_gone_, so handlers call the form directly again. The view will just report that the host window is gone, through MainFormView or a form entry point. That part of the form still needs a look.

The awkward case is the host vanishing mid-run. The runs are synchronous on the UI thread, so the form must remember this and close after the run, not during it. The close path still has to respect closed_ so the window does not close twice. A form-level test should cover both cases. The first is host loss while idle, which closes at once. The second is host loss during a run, which closes only after the run result is in. The header comment should also be reworded to say the window tells the form about the host, rather than closing itself.